The artwork panel's background images, the full-size one and the compact one loaded on demand, are drawn with alpha blending even though they are opaque backgrounds. They should simply replace what is beneath them so the panel shows exactly the picture's pixels. Blending can leave the picture depending on whatever was drawn there before.

CArtworkPanel creates the full bitmap in its constructor and the compact bitmap lazily in draw() the first time the small size is needed. It registers each with the window via addResource and then draws whichever one matches the current size. Neither bitmap has blending turned off, so both go through the blended path. For a background that covers the whole panel rectangle this is wrong: the result can pick up the prior buffer contents (the window's buffers start as opaque white). It is probably also slower than a copy.

I'll call setBlendEnabled(false) on each bitmap right after it is created and registered. That covers the full one in the constructor and the compact one inside the lazy branch. The flag is set once per bitmap instead of toggled around every draw call, so every later draw copies. Tests should check that both sizes, including the compact image after a resize, draw to the buffer unblended.